The data-location checks that validate the key-system file and the personnel file open those files read-write. Simply looking at them also switches their journal mode to DELETE, which alters a file the program only inspects and that may belong to someone else. Validating a file should leave it exactly as it is.

Today DataLocationChecks::keySystemFile and personnelFile both call Database::open with the default access. That path opens the SQLite file read-write and then runs "PRAGMA journal_mode=DELETE" before its first read. A personnel file kept in WAL mode by another program is therefore converted just because the user pointed the settings at it. OpenPersonnelRecords had a workaround, setting "PRAGMA query_only = ON" after opening, but that ran too late to stop the journal-mode change. Database::open is gaining an Access parameter. ReadOnly adds QSQLITE_OPEN_READONLY to the connect options and skips the journal-mode pragma. So each check only has to pass Database::Access::ReadOnly, since neither check ever writes.

The table checks, checkedTableName and the key-system table loop, are only reads, so they should still work on a read-only connection. The open still runs the sqlite_master count, so a damaged or non-database file still fails with the same error. A test should open a WAL-mode file read-only and confirm several things: rows can be read, an INSERT is refused, journal_mode is still wal, and the file's bytes are unchanged after closing.